The update state accepts version strings from the server's information file without enough checking. A version that is extremely long, or that looks valid at the start but carries a path-like tail such as "/../..", should be treated as malformed and offer no update, like other bad inputs.

The test ed_update_state_test.malformed_information_file_offers_no_update writes QjxEditor.txt through PutInfo, builds a state with MakeState, and checks that no update is offered. Its cases already include comma-separated versions, "../../x", "1.0/..", an empty string, and "1.7" with the mark off. Two shapes are missing. One is a very long run of digits. The other is a real version prefix followed by a traversal tail. A parser that reads a leading number, or only rejects strings that start with "..", probably lets these through. I have to check the parsing code to see whether it needs a length cap and a full-string match, or whether it already rejects both.

I'll add a 300-character string of '9' and "1.7/../../x", both with the mark on. The long string goes in a std::string that lives for the whole loop, because the case table holds a const char*. The new cases pin down that the whole string is validated, not just a prefix, and that length is bounded, while the plain "1.7" case stays unmarked.